The helper that both the latency and pace tools use is called a "window session". That name says nothing about what it does: it checks for a display, makes and enters a scratch folder, and starts the game up to its window. It should be renamed so the name says this, and readers of either tool can tell what they are getting.

Right now MeasureLatency and the pace tool's main each build a WindowSession with the command name, call Start, run their passes and call Stop. The header comment says Start checks for a display, makes and enters the scratch folder and starts the game up to its window. Stop shuts the game down if it was started, and the destructor calls Stop. So the object is really a game running in a scratch folder with a window, and "session" hides that. I'll rename the class to ScratchWindowGame and rename its header and source files to match. In both tools I'll rename the local from session to game.

This is a pure rename with no change in behaviour. Start still fails with the same DISPLAY message, and Stop is still guarded by gameStarted_, so it can run twice safely. I keep ParseWindowArgument where it is. Every include of the old header must change, or the build breaks, so I'll search the project and its build files for window_session. No new test is needed. Building both tools and running each once with a display, and once without, should confirm the same output.